Several spring families still cannot be used in a run. In the internal-force pass, spring property types 3 to 9, 30, 32 and 33 stop with a "not available" message that names their missing routine (spfor, rbfor, ifgap, gapst2, slipkb, hyst3, sprhys, spr30, ifspr). Take springs of curve kind 3 have no law either. Decks that use these springs therefore cannot be analysed. The wanted outcome is that these types compute their forces and tangents and change state the way the stiffness phase already expects. The run should go on instead of stopping.

Today the header declares only sprlaw and bilhys among the take laws. For the hysteretic supports it offers hsupmd and hsupco: hsupmd gives the tangent of types 30, 31 and 32, chosen by ip(5), and routes to usrmdlt, fsupport or msupport. The internal-force pass has nothing to call for most spring families, so it stops. The current test pins that stop for each family and checks that the message contains "not available". To fill the gap I need the missing laws as separate, callable rules, so that the stiffness phase and the force pass can both use them.

The first gap is the take law of curve kind 3, which I call hysbig. It is a three-line skeleton through N2, N1, P1 and P2 that simply follows the displacement, with no loop. On N1–P1 it steps incrementally (f + k0·du). Beyond P1 and below N1 it lies on the kp and km lines. Card checks already guarantee dp1 ≠ dn1, dp2 ≠ dp1 and dn2 ≠ dn1, so the three slopes never divide by zero. Every call writes the spring's entry in sprhis: the extremes of u + du and of the force before the step. So the check that n lies in 1..sprhis_size, now inline in sprlaw, should become a shared helper in take_laws.cpp.

There are edge cases to record. A first call (state 0) sets kt to k0 and seeds the extremes with ∓1e10. If u + du equals dn1 exactly, none of the three branches applies, so f, kt and state keep their incoming values. A negative tangent prints a label, the state and "k = " to the screen in the format "(a,i4,tr5,a,e14.3)", and the run goes on. That needs the record I/O include.

The member-end "oons" spring and the "dans" slip spring need their own rules, sprhys_rule and hyst3_rule. Each returns the new state and updates x, f and its reversal point (b, c) or side (dir) in place. I split the increment at every event (a break point, a reversal, zero force, passing the reversal point) and carry the rest along the next branch, because one large increment can cross several branches. Two details need to be stated in the header. For sprhys_rule, b = 0 means a vertical unloading line, so the force drops to zero at once. A level the force already stands on counts as passed at the start, or flat branches would loop. An unknown state leaves the force unchanged and returns 0. For hyst3_rule, dir stays 0 until the third branch is reached.

For the supports I don't want a second dispatch on ip(5) inside the force pass. I add hsup_step: one step that reads ip and r, updates ist and s5 in place and returns false for any other type. Both hsupmd and the force pass can then share it. The force pass must not change committed history, because hysbig writes sprhis on every call. That is why save_sprhis and restore_sprhis copy one entry out and back around a trial call. The gap force pass probably needs its own view of the gap lengths (gapsv). The test model should also clear ndv3 the way the analysis driver does, so that leftover values are not read as an increment.

Tests should pin down hysbig at each branch boundary, including the untouched case at dn1, the state codes and the sprhis extremes. They should check that sprhys_rule and hyst3_rule cross several branches in one increment, including b = 0. The intfor test should now check that codes without a force routine add nothing, rather than expecting a stop for every family.